The track control reports a horizontal scroll as handled even when the position doesn't move. Examples are a line-up at the start, a line-down or page-down at the end, a thumb drag to where it already sits, and an end-scroll. Because the host sees the scroll as handled, its own scroll handling never runs for these. A scroll that leaves the position unchanged should come back as not handled, so the host can deal with it.

SCtrlWaving::OnScroll passes the scroll to SPanel::OnScroll, which clamps the position. It returns false only when the panel itself declines. Otherwise it always sets the model position and reports the scroll as handled. So a SB_LINEUP at 0, or a SB_LINEDOWN or SB_PAGEDOWN at the last page, still counts as handled, and the host's handling is skipped. I record HorzScroll().pos before the call and return false when it is unchanged afterward. That test belongs here, not in SPanel, because only this control's horizontal bar needs it. Vertical scrolls go straight to SPanel::OnScroll with the result passed through, so they no longer reach the model update or the thumb-repaint logic. When nothing moved, the model update and the thumb-repaint logic are both skipped, which is correct.

The test walks through a sequence and checks three things at each step: the return value, the bar position, and GetScroll().pos, the model's view. The sequence covers line-up at 0, a line-down that moves, a thumb-track to the same spot, end-scroll, a real thumb-track to 40, SB_BOTTOM to max − page + 1, line-down and page-down at that end, and SB_TOP back to 0. The end limit is computed from the bar, and the test asserts the range is wide enough.